On the 25 MHz band the naval shore stations only ever send their static VVV channel marker, forever. This covers NSS, NPG and NPM (US Navy), GYA (Royal Navy), CFH (Canadian Navy) and FUE (French Navy). Real naval coast stations interrupt the marker to work their ships, so the band sounds lifeless and unlike the other HF bands that are being brought to life. These stations should behave like proper naval coast stations with ship traffic. Their frequencies, schedules, tone, speed and marker texts must stay exactly as they are now.

In band_25 every naval marker is one send_still call with a fixed string. Each sits behind the usual guards: an at() frequency, a ct() time window or the day(), reg2_day() and reg3f_day() blocks, plus a p() call that sets its signal parameters. This covers NSS at 25033, GYA at 25288 and FUE at 25213 in the fixed-service block. CFH at 25051 is under day() and ml(30), NPG at 25038 under reg2_day(), and NPM at 25405 under reg3f_day(). Once the conditions match, the listener hears the same marker loop and nothing else. The simulation has no way for these stations to call or pass traffic to a ship, which is the whole point of a naval coast station.

The same stations appear on the 20 and 23 MHz bands, and those are being converted at the same time. The American, British and Canadian markers go through naval_coast, which takes the marker text, the station's call sign, a ship list and a number. The French marker goes through french_navy_coast, which takes the marker and "FUE". I want 25 MHz to use exactly the same calls with the same arguments, so a station behaves identically wherever it is tuned. That means us_navy with 37 for NSS, NPG and NPM, rn_vsl with 38 for GYA, and canadian_navy with 24 for CFH. I have not checked what the trailing number means, probably something about how the ship calls are formed, so I copy the values rather than guess new ones. Writing per-band traffic code inline in band_25 would repeat logic that the shared helpers already centralise. That would let the bands drift apart, so I don't.

Only the send_still call is replaced. The at() frequency, the ct(), day(), reg2_day() and reg3f_day() guards and the p() calls stay exactly as they are. The marker strings are passed through character for character, including trailing spaces and FUE's double-spaced channel list "3/16 3/22 3/25". A listener who only ever heard the marker should still hear it unchanged whenever the helper chooses to send it.

Several stations on this band are deliberately left as plain markers. RCV, SUA, DFH/DIS, AQP2/4/5/6/7/8 and CLP1 are not navy coast stations of these fleets, or have no matching ship list, so they keep send_still. The SUA message-count entry, clg_cond and the radiocheck helpers are also untouched. One edge case is that the call-sign argument must match the call in the marker, because a mismatch would make the station call its ships under a different identity than it announces. Another is that FUE's helper takes no fleet list or number, unlike naval_coast, and I should check it is happy with the 25 MHz channel list in the marker text.

Beyond band_25, I probably need to confirm that naval_coast, french_navy_coast and the us_navy, rn_vsl and canadian_navy lists are declared somewhere this file can see. The other bands rely on the same declarations, so adding them to a shared header may be part of the wider change.

A test should tune each of the six frequencies inside its time window and check that the marker text is still what comes out when no traffic is in progress. It should also check that any ship traffic carries the right shore call, and that the calls drawn from the lists match the fleet: US ships for NSS, NPG and NPM, Royal Navy for GYA, and Canadian for CFH. Outside the ct() windows and the day, reg2 and reg3f conditions, the frequencies must stay silent as before. The output for a given station on 20, 23 and 25 MHz should also have the same shape.